The retention sweep can still be fooled by a wrong PC clock. If the clock is already wrong at start-up, or the exchange's clock is wrong together with the PC's, the sweep comes to trust the wrong date and erases days that are still within retention. After a long shutdown it does not know how much time really passed. The sweep should never erase a day within retention by the real calendar, and should erase what is due at most a day late. Reports received must all be kept. The error log should name a wrong clock once. A COPY order must also reach every stored day of its period, however far apart those days are.

Today the sweep reads its date from the clock watch, and `ResetForStartup` calls `TakeAsRight` at every start. While the PC clock runs ahead of the monotonic time it kept, the sweep holds and erases nothing. It trusts the clock again when the clock comes back, when a report's printed time agrees with it (`StoreWriter::Store` checks this), or after it has kept the clock for an hour. Each of these escapes breaks in a way a site can meet. A clock that is wrong at start-up is taken as right from the first moment. An exchange that takes its time from the same wrong source prints reports that "agree". An hour-long wrong spell is simply accepted. In every case the sweep then runs under a date up to years ahead and erases days that are within retention.

The cause is that "right" is only ever judged relative to the start of this run, and the judgement is given up on weak evidence. I am replacing the watch with a sweep clock that keeps the time of the last finished sweep in a file in the work directory. It dates each sweep by the time that really passed since then, so a jump never moves the sweep date. A long shutdown then becomes a catch-up of at most one day per day of running, and a failed save is logged. Once the PC clock is held, the log line says it reads so many days "ahead of the time that really passed since the last sweep" and gives the date the sweep erases by. The old "taken as right again" line goes, and the printed-time check in the store writer goes with it. A fresh start lets the sweep a day ahead of the real calendar at most. That is the tolerance the tests allow. It is better than holding forever, because a clock that really is right again must still let due days go.

Resetting the clock watch at start-up, as now, cannot tell a wrong start-up clock from a right one. Trusting printed times cannot tell a shared wrong source. Only a persisted reference answers both, so I am not patching the existing escapes.

Because the sweep clock now compares wall time with monotonic time, tests that move the clock with `clock.Set` to a later day would look like a jump. `RunOnUntil` moves both together, and the link test uses it. The old two-case step test becomes `WrongClockTest`. It runs 14 hours with a report every ten minutes, covering a step of seconds, a clock wrong at start-up, two hours wrong, and the exchange wrong with the PC. It checks that days on or after the cutoff for tomorrow are kept whole and never logged as erased. Days before the cutoff for yesterday must be gone and logged. Every "RECEIVED" report must read back, and exactly one "the PC clock reads" line may appear. I am adding 1490 days back so the five-year cases have a day near their edge.

A second test shuts the program down for 60 days. Each night the oldest day left must advance by one or two days and never pass the cutoff. It must catch up after at least 59 nights, then keep the PC date, with the single log line naming 20240305.

Since a wrong clock files reports under future dates and a store can have gaps of years, the COPY period walk has to search to the period's end past any gap and past today. I still need to check how far it walks now. The copy test pins gaps of 697 and 798 days, a day 40 ahead, and an empty period that gives no file and no log entry.